The text helpers for hex encoding, 64-bit hex values and cutting stored text still use a naming style foreign to the rest of a Qt codebase. Free functions and constants start with a capital letter, and related types carry a leading "T". Qt and our newer code use lower camel case for functions, variables and constants. The mix makes call sites inconsistent and harder to read. These helpers, their constants and every caller, tests included, should follow the lower-camel-case convention. Behaviour must not change at all, and stored data must read and write exactly as before.

This file holds small helpers. HexDigitValue maps one UTF-16 unit to its hex value, or to a negative number when the unit is not a hex digit. EncodeHexText writes each unit as four digits taken from the Digits table. DecodeHexText trims the stored text with TrimBlanks and rebuilds the units, returning an empty string on any bad digit. HexToInt64 and Int64ToHex convert a 64-bit value to and from hex. CutStoredText shortens text to MaxStoredTextLength and steps back one unit when the cut would split a surrogate pair. None of this logic is wrong. The problem is only the names, which start with a capital letter where Qt style expects lower camel case.

This is a pure rename, so I leave every body alone. I lowercase the first letter of each function and of the Digits table, and I move to the lowercased names the file calls from elsewhere: trimBlanks and maxStoredTextLength. Those are declared outside this file, probably in the shared header, so the declarations must move in the same step or the build breaks. I could add forwarding aliases under the old names to spread the change out, but that leaves two spellings alive. The callers are all in this project, so renaming everything at once is cleaner. That also means the header declarations, the bookmark storage code, the date-time helpers and the type renames such as BookmarkRec and DateTime all land together.

One edge case needs a look. Once the table is called digits, decodeHexText's local counter `int digits` shadows it. That function never reads the table, so its behaviour is the same. But with shadow warnings turned on, the compiler may now complain, so I should check the build flags. If it does warn, renaming the counter is a reasonable follow-up.

The existing encoding tests already cover what matters: decode and encode round trips, "Ab" encoding to "00410062", rejecting non-hex input as -1, keeping the last sixteen digits of longer input, and the surrogate-pair cases at the cut length. They only need their calls moved to the new names. If they still pass unchanged apart from that, the rename has changed no behaviour.